Each source file that uses processor-specific code paths decides for itself whether the build can use them. The decision is made from compiler and architecture macros, and the runtime feature checks are repeated in each file. The files do not agree on these conditions. The trial-sum kernels, the sample accumulation clones and the import's popcount and SSE2 paths each have their own rule and comment. I want one agreed definition of when the build dispatches on processor features and how features are detected, so that the files cannot drift apart.

In this file, ORVALIS_X86_LANES is defined only for x86-64 GCC builds that are not clang. Under it the AVX2 and AVX-512 lane kernels are compiled, and AccumulateTrialSums switches among them. kernelSupported has two branches. On dispatching builds it calls __builtin_cpu_supports for avx2 plus fma, or for avx512f, dq and vl. Otherwise it returns false for both. The accumulation file carries its own clang check for target_clones and the import file its own clang and x86 checks, and the import file tests __SSE2__ directly. The three files express one idea three slightly different ways.

I am moving the decision into common/Cpu.h. It will own ORVALIS_X86_DISPATCH, ORVALIS_SSE2, an ORVALIS_CLONES_FOR(target) macro, and cpu::hasAvx2Fma and cpu::hasAvx512. The alternative is to keep the local macros and only share a comment, but that still lets them drift. Here the kernel block, the immintrin include and the switch move to ORVALIS_X86_DISPATCH. kernelSupported then loses its #else branch and calls the cpu helpers unconditionally. That only works if those helpers compile everywhere and return false on builds that do not dispatch. I have to make sure the header does that, and also that hasAvx512 keeps requiring f, dq and vl together, with hasAvx2Fma requiring both features. ORVALIS_X86_DISPATCH should also keep the old meaning: x86-64 GCC only, not clang, because the kernels rely on GCC target regions.

Tests should pin down that kernelSupported(Avx2) and kernelSupported(Avx512) return false on a clang or non-x86 build. On x86 they should match the processor. Best and OneAtATime should always report true, and results should match across kernels wherever a kernel is supported.